Today the build graph records what a unit links, what must be built before it, and what its goal builds only as output path strings. A library file whose path happens to match another target's output then cannot be told apart from that target. Run-path detection also has to guess from file extensions or from a side set of shared outputs. Units should refer to the units they depend on directly, so later steps can consult the real unit.

Right now FillLinkInputs flattens everything into strings. It builds linkInputs from the unit's own library files, then each dependency's output in reverse post order, with any static library's own library files following right after it. Executables go into orderOnly as output paths, and archives gather goalInputs as paths. The run-path loop then decides whether each input is shared by checking for a ".so" or ".dylib" suffix or membership in sharedOutputs_. I'm switching to unit indices. Each unit gets linkFiles for its own library files, linkUnits for the library units it needs, and dependencyLinkFiles for the library files of the static ones among them. Executable dependencies go into orderOnlyUnits, and an archive's needs go into goalUnits. With this, sharedOutputs_ goes away, because the run-path code can ask a unit its kind instead of pattern-matching its path. Only loose files keep the extension test.

One thing changes with the split. The library files of static dependencies now come after all the dependency outputs, instead of each set right after its own archive. So the ordering comment needs rewriting to say this, and the emitter and any other readers of the old fields need updating. In this fixture, the order-only program has to become a real unit (gen, not built) that the first unit points at by index.

The resolver tests should check the linked paths in order, including a vendor archive placed last. They should also check orderOnlyUnits and goalUnits through the units' outputs.